Two random-image tests check the engines against the reference, and each covers only part of the ground. The session test compares the reference with the interpreter, with device cells, breakpoints and a watch, but only in one run per image. The engine test compares the reference with the compiled engine over several runs of random length, but with uniform random memory and no breakpoints or watches. No single test holds both faster engines to the same cases. I want one property test, renamed to fit, that puts the interpreter and the compiled engine through all of it.

Today `ExpectEnginesAgreeOnRandomImages` fills every cell with a uniform random byte and picks a random IP. It builds one reference session and one compiled session and sets history on both in a quarter of cases. It then makes four runs with random limits and compares reason, steps and full state after each. It never sets a breakpoint or a watch. It also never tests `Engine::Interpreter`. The Session-level `EnginesAgreeOnRandomImages` covers exactly those gaps: memory biased toward the device range, a breakpoint, an occasional watch, reference against interpreter. But it makes a single run per image, and it leaves the compiled engine out.

Rather than keep two half-tests, I'll fold the Session one into this function and delete it there. A quarter of the cells will take a value in 238 plus `random() % 18`, so images keep pointing at the devices. A third of the images get a breakpoint somewhere in `random() % 253`, and a fifth get a watch on any of the 256 cells. Both sessions of a pair receive the same breakpoint and watch. The outer loop then goes over `Engine::Interpreter` and `Engine::Compiled`, each with a fresh network port and a fresh reference session built from the same image and settings.

The subtle part is randomness. If the run policies kept drawing from the outer generator, the second engine would see different limits from the first. It would also shift every later image depending on how many engines are listed. So I draw one `seedOfRuns` per image and give each engine's pair its own `std::mt19937 runs(seedOfRuns)`. Both engines then face identical policies, and the image stream stays independent of the engine list. The failure message has to name the engine as well as the image, because the same image is now run twice. I'll compare stops through `ExpectSameStop` instead of two separate ASSERT_EQs. That helper probably already compares reason and steps, but its exact checks need a look before I rely on it. I'll keep returning early on the first failure, so one bad image doesn't flood the output.

The test name no longer fits, so it becomes `AgreeWithTheReferenceOnRandomImages`. The Session file has a comment pointing at the old test for the rule that a step changing nothing ends a run. That comment must now name `Engines.AgreeWithTheReferenceOnRandomImages`. With the test gone, that file no longer needs `<memory>`. Its vector and tuple includes may still be used elsewhere in the file, so I'll leave them alone. The disabled ten-thousand-image test calls the same function, so it picks up the interpreter too without any edit of its own.

What the test must pin down: for every image, every engine and every run in the sequence, the tested engine stops for the same reason after the same step count as the reference. Its whole session state must match too. This must hold with breakpoints and watches set, history on or off, and writes landing in device cells.